Many sprite tests keep a raw pointer to a shot, enemy, item or platform, run frames, and then ask that pointer whether it is dead. A frame ends with a sweep that can free dead sprites, so these checks can read freed memory. The tests then depend on what happens to be left there, and a memory checker would flag them. The tests need a way to ask "has this sprite been killed?" that gives the right answer both when the sprite is only marked dead and when it is already freed. No test should read a freed sprite's position or state.

Today the weapon tests hold a `TBullet*` returned by `l.Fire()`, or an enemy or brick pointer from `Make`, and call `IsDead()` on it after `l.host.Frame()`. The host's frame moves the sprites and then sweeps. Once the sweep frees a sprite that died during the frame, every later `b->IsDead()` reads freed memory. So do loop guards such as `!b->IsDead() && frames < 100`, the `break` inside `PathsOverFlatGround`, and `furthest = b->X` in `AgainstAWall`. Those tests can pass only while the freed bytes still look like a dead sprite.

The root issue is that the tests treat the pointer as always valid, and it is not. I could stop the sweep from freeing anything in tests, but then tests would no longer run the real per-frame behaviour. I could also switch every test to holding indices or handles, but that means rewriting most tests. A cheaper fix keeps the pointers and never dereferences one unless it is still in the engine. The host gets a method that walks the engine's sprite tree and compares addresses. If the pointer is not found, the sprite is gone. If it is found, it is safe to read, and its own dead flag decides. A free `Gone(s)` that reaches the host through `GameHost()` keeps the call sites as short as before.

The walk has to recurse through children, because a sprite may sit under another one rather than directly under the engine. Comparing addresses is only a lookup, so nothing about the stale object is touched. One caveat is that a freed address could be reused by a sprite created later. The tests usually check right after the frame, so that window is short, but I should keep it in mind.

Some reads of fields need care, not just the liveness checks. In `AgainstAWall`, `furthest` must be updated only while the shot is not gone. That makes it the last position the shot had while it was alive, and the `< 112` and `> 176` bounds still say what they meant. In `PathsOverFlatGround`, the check that breaks out of the loop comes before `b->X` and `b->Y` are compared, so the order already protects those reads once the check itself is safe. `Shots()` walks live children, so calling `IsDead()` there was sound. I'll still use `Gone` there for consistency. For sprites expected to survive, such as the brick and the immune enemy, `EXPECT_FALSE(Gone(...))` now fails cleanly if they were freed, instead of reading garbage.

The same pattern appears beyond the weapons tests: item lookups in `First` and `CountOf`, the tortoise, cannon, thrower, circling-bullet and boss tests, and the platform tests. All of them move to the new check. The drifting platform test read `p->Y` after the platform left the level. It has to record the last height while the platform is still present and then assert that it is gone. While touching that file, some one-line `if (...) EXPECT_...` bodies get braces, since the expectation macros expand to more than a simple statement.

The tests should pin down that each shot, enemy or platform is reported gone once it is killed, whether the sweep has freed it yet or not. Positions and states should only be asserted for sprites still in the tree. Survivors should be asserted not gone. Running the suite under an address checker would confirm that no freed sprite is read anymore.